When the shared folder sits on a Samba or sshfs mount whose server has gone away, looking at the user list ZovShared.ini fails with an I/O error. Today that is probably read as the list being gone, so the user gets the wrong message. The wanted outcome: treat the folder as out of reach, say that its user list cannot be read, keep showing the peers' events and alarms from the last good load, and report once when the folder can be reached again.

The refresh judges the folder against the last good load, and it already tells apart several ways of losing it: no answer, no folder, another device, and a user list that is gone. A look at ZovShared.ini that fails with an I/O error, rather than "no such file", probably falls into the "gone" case. That is wrong for a dead network mount. The file is not known to be missing, only unreachable, and "gone" is a claim about the user list that the user should not be given. I want the look at the folder to record that the list could not be looked at, as distinct from absent, and the judging to turn that into an unreadable reach, whether or not the folder was ever loaded. The outage bookkeeping has to handle it too. It should report a new reason once and the end of the outage once. A mere true/false from "lost" cannot say that the reason changed, so probably it needs a richer answer, and the outage tests change with it.

For the test I need the mount helper to make one name answer with an I/O error until it is mended. The test runs two ticks while the error lasts. It pins down that the listed IDs stay "100001" and "200001" and that Ann's bins still pops up. It also pins down that exactly one report starts "The shared folder …/ cannot be reached: its user list ZovShared.ini cannot be read." After mending, one more tick must give a second report that the folder can be reached again. The test skips when the mount cannot be made.